When a definition file cannot be read, we still try to name it by pulling a single key out of its text. That quick lookup reads values by its own looser rules, which differ from the full reader. A quoted value containing a ";" gets cut at the semicolon and keeps a stray quote, so the name we report can differ from what the file actually says. The quick lookup should read a value exactly as the full definition reader does, so both agree. It should still give something usable when the value itself is malformed.

There are two readers here. `valueText` is the strict one used when a definition file is parsed in full. It trims the raw text. A bare value runs up to the first ";". A quoted value runs to the first unescaped closing quote, with a backslash skipping the next character. Anything after the closing quote other than a ";" comment fails with "has text after its closing quote", and a missing quote fails with "has no closing quote". `lineValue` is the quick lookup used only to name a file that does not read. It splits the raw bytes on '\n' and matches the text before the first '=' against the key. It then cuts the value at the first ';' before looking at quotes at all, and strips the quotes only when both ends have one.

That ordering is the bug. For `"a;b"`, `lineValue` keeps `"a`: the leading quote survives because the cut value no longer ends in a quote. It also ignores backslash escapes. It also decides for itself what counts as a key line, when the shared INI line splitter already exists to settle that.

So I want one value rule, living next to `splitIniLines` in the shared INI header and returning an optional value plus a problem string rather than throwing. `valueText` becomes a thin wrapper that calls `fail` with that problem. `fail` throws a `Failure`, so dereferencing the optional after it is never reached when it is empty. `lineValue` walks `splitIniLines` over the decoded text, picks the first `Key` line whose trimmed name matches, and runs the same rule on its value. I considered giving `lineValue` its own fixed-up parser, but that would just repeat the divergence. Moving the logic out of this file's anonymous namespace lets both callers share it without pulling in the throwing `fail`. The header comment, which says each reader decodes by its own rules, needs rewording: the settings file goes by QSettings' rules, and the definition files by this shared function.

The edge case specific to `lineValue` is a malformed value. Since it exists to name a broken file, it must not give up. When the shared rule rejects the value, it falls back to the trimmed raw value and ignores the problem text. Bare values still end only at ";", not "#", which is what both old paths did. A key absent from every line still yields an empty string.

Escape decoding for `bytes()` moves too. `unescapeBytes(QString, QByteArray*)` goes away in favour of an `unescapedBytes` taking and returning `std::string` in an optional. The caller converts with `toStdString` and `QByteArray::fromStdString`, and the error message stays the same. `unescapeBytes` sat outside the anonymous namespace, so it is probably declared in a header and may have tests or other callers. I still need to look for them and make sure they move to the new function. I also need to check that the new version treats non-ASCII text the same way: the old one appended UTF-8 for characters at or above 0x80, and `toStdString` yields UTF-8, so it probably does.

Tests should cover the following in `lineValue`: a quoted value holding ";" comes back whole; an escaped quote inside a quoted value stays in; `"x" ; note` gives `x`; a missing closing quote falls back to the trimmed raw text; and a bare value is cut at ";". `valueText` should still fail with both existing messages. `bytes()` should decode each allowed escape and reject anything else with the same message.